In the BookTreeLogicTest case FrameEditsPagesAndFilesOnly, the entries of the cases table are not aligned the way the project's formatter would lay them out. The table should be reformatted to match the formatter's column alignment, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The cases array lists each node content kind together with two expected flags, the second being menuEdits. Three initializers sit on each of the first two rows. Right now the first two rows have their columns padded to different widths. The third row holds the longer entries, NodeContentCourseware and NodeContentInSiteLink, and its spacing does not line up with the rows above. This looks like what an automatic formatter gives when it aligns the brace-initializer columns across every row. Probably some earlier change added the longer entries without re-running the formatter on this block.

I will only re-pad the first two rows so every column lines up with the width of the widest entry. That means NodeContentCourseware sets the width. I will not reorder the entries, split them one per line or touch any flag values, because the point is to match the formatter's output and nothing else. The loop over cases stays as it is. No new test is needed. The existing test should still pass with the same eight cases and the same expectations.